Every message box that the Qt prompt shows is parented to the main window, even when an open editor dialog is the one asking. The box then belongs to the wrong window. It can come up behind the dialog or away from it. There is also no box for a plain success message. Successes currently have to be shown as a "Warnung", which misleads users.

While a dialog that is asking is visible, its boxes should belong to that dialog. Otherwise they should belong to the main window. Successes should appear as an "Information" box with an information icon, both as a plain OK message and as a yes/no question.

Today QtPrompt passes m_window straight to askYesNo, tell and the file dialogs. Every box, warning, error and file chooser therefore hangs off the main window, whoever triggered it. For an editor dialog such as TEditorDialog this is wrong: its questions and errors should sit on the dialog. The existing kinds are also limited. There is a "Warnung" box with a warning icon, an error box titled "Rundenzeitverwalter", and a plain question without an icon. None of them fits a success.

I am making the owner something the caller declares for a scope. A scoped Prompt::Owner marks the asking widget while an operation runs, for example in TEditorDialog::guarded. The obvious alternative is an extra parent argument on every prompt method, which would spread through the interface and through the fake prompt used in tests. With the scoped owner, each QtPrompt call instead goes through a single parent() helper. That helper returns the owner only if it is set and visible, and otherwise falls back to m_window. The visibility check is the important edge case. A hidden dialog must not own a box, or the box would be tied to a window the user cannot see. That is also why entryGone now shows its notice before calling hide(): the notice should still belong to the dialog. For successes I am adding inform, which shows an Information icon, the title "Information" and OK. I am also adding informAndAsk, which uses the same look with Ja/Nein and treats closing the box as Nein. The fake prompt needs matching entries and should record the owner of each prompt, so that dialog tests can check it. openFileName also gains a start folder; that belongs to the same interface pass.

The tests need to pin down several things. The first is how each box kind looks: icon, window title and button texts. "notice" should show Warning, "Warnung" and OK. "inform" should show Information, "Information" and OK. "informAndAsk" should show Information, "Information" and "&Ja"/"&Nein", and answer true when Ja is clicked. The second is ownership, tested with a data-driven case that captures box.parentWidget(). With no owner the parent is the main window. With a shown dialog as owner it is the dialog. With a hidden dialog as owner it falls back to the main window. std::optional holds the owner, so the "none" row can skip creating one without repeating the test body.